Before starting yt-dlp, ffmpeg, ffprobe or deno, the app checks the tools folder. That check looks only at the owner and the everyone-writable bit. It misses group write access that other users share and long link chains, and it rejects root-owned paths. The check should turn those cases down.

Right now `ownership()` stats the path, following links. It returns `OtherOwner` when `st_uid` differs from `geteuid()`. It returns `WritableByOthers` only when `S_IWOTH` is set. Otherwise the result is `Private`. So a path that a group with other members can write passes the check. A root-owned path counts as another owner. The refusal message also can't name which part of the path is at fault. The logic is growing: it needs a shared-group case, a too-many-links case, and it has to report the place where the trouble was found. That is probably better in its own platform header than in the general files code. So I'm removing `Ownership` and `ownership()` from both the files header and its source rather than extending them there.

On the caller side, a missing path no longer counts as a refusal, because whatever needs it fails on its own. The path shown to the user gets lossy UTF-8 decoding, and control characters are replaced with '?' so the message stays on one line. Tool launches, such as the one in `run_download_tool`, probably need to go through a check-then-spawn helper. Tests should pin down several things:
- a group-writable folder is refused,
- a root-owned file is accepted,
- a missing tool is ignored,
- a path with a newline in it shows up quoted and sanitised.